Sets marked Skip are never looked at again once they are marked, even though files on disk can rot silently. I want a way, from the main window, to check all sets and also recheck the Skip-marked ones that have not verified good within a number of days I choose. I also want to export the list's rows as CSV or JSON Lines. An unattended run can now work on the same configuration, so the window must not write the configuration while such a run holds it, and the window should say why when it can't open.

Today the main form has Check All, Check Selected and Stop actions. A Skip mark takes a set out of every run for good, and nothing records when a set last verified good. The check-run side is gaining that date: WriteVerifyResult stamps a row's last good verification, IsStaleSkip tells whether a Skip row's date is older than a cutoff or missing, and TCheckRun can take a recheck-before moment that its Picks uses in every mode except Search Only. The form only has to ask for the days, turn them into a TDateTime and pass it on. I keep it in an optional member, recheckBefore_, so a plain Check All after a recheck run does not carry the cutoff over.

The form's class comment lists the source files that implement it area by area. The new actions (actRecheckVerifiedBefore, actExportList) and their handlers belong in a new records file, so the comment has to name that file too. Both action pointers start as nullptr because CreateRecordActions builds them apart from the other actions. Export writes the rows as CSV or JSON Lines, the same two formats the command-line verifier offers.

The command-line verifier also gains a manager mode that can run without anyone at the screen and write the same configuration. A per-window TConfigLock, held in a unique_ptr, guards this. FormCreate takes it before anything loads and fails after a message if a run already holds it. SaveClosingState lets go after the last save, but only when no run is still going, since that run saves once more. Tests should cover several things: a Skip row with no date, one with an unreadable date, and one older than the cutoff are all picked, while a recent one is not; Search Only never picks stale rows; and a second holder of the lock is refused.